The printed page, the big comparison window and the main diagram each assemble the diagram themselves. They clear the square, draw the background and draw the goniogram, each in a slightly different way, so their output can drift apart. The print page should draw the diagram the same way the windows do, and it should report what it drew.

Right now DrawPrintPage clips to the a×a square and fills it with ButtonFace. It then calls DrawDiagramBackground and, only when a record is present, calls DrawGoniogram with the layout factor. It keeps a GoniogramResult in PageResult. TBigGonioWin repeats almost the same sequence. The cure is to route both through one DrawDiagram entry point that takes a DiagramRequest (size, record pointer, plane index, factor, options) and returns a DiagramResult. I prefer that to fixing each caller separately. So the header includes DrawDiagram.h in place of Goniogram.h, and PageResult holds a DiagramResult named diagram.

The goniogram outcome now sits under diagram.goniogram, so tests change to check result.diagram.goniogram.drawn and the reported margin. When no square fits (a is 0), nothing is painted and the result stays default. A null record now passes straight through, so DrawDiagram has to cope with it. The tests should also pin down the colours at fixed pixels on a painted page.